Saving settings works only on POSIX systems today. The game should also save its ini files on Windows, with the same guarantees players already get: a save is all-or-nothing, links are written through, read-only files are left alone, and an existing file keeps its security and attributes. Paths given as UTF-8 must work. A file briefly locked by another program should be waited for, not failed at once.

The SaveFile contract is written purely in POSIX terms. It covers symbolic links, 0700 folders, a new file getting 0644 less the umask, and "no write permission bit" as the meaning of read-only. The old read path in IniFile used open, fstat and O_NONBLOCK directly. That reading is moving into a shared whole-file reader. Before I touch the Windows save code, I want the header to state the promise for both systems. Windows adds its own cases. Junctions among the folders on the way should be gone through like links. Read-only there is the attribute, not a mode bit, and an existing file keeps its security descriptor and attributes instead of a mode. Another program holding the file open without sharing is common, from antivirus or an editor, so the save should retry for about a second before throwing IniWriteError.

Paths need a stated encoding. They are raw bytes on POSIX and UTF-8 on Windows, presumably converted to wide strings inside. The new-file line ending switches to CRLF on Windows in the text code, so that comment has to follow. Tests should pin down several things: a read-only attribute refusing the save, attributes surviving a replacement, a UTF-8 non-ASCII path, and a locked file that is released within the wait.